When a project has Android product flavours or iOS build configurations, the window only lists them as read-only text under the app id. It shows what each flavour builds and keeps that in step with the typed default id. Nothing a flavour states can be changed there: not its own id or id suffix, not its name, not its version suffix, and not an iOS configuration's bundle id. Users have to edit build.gradle or the Xcode project by hand.

These values should be editable in the window, each on its own, under a collapsible "Flavours and build configurations" heading. Ids derived from the default id should still follow it. A value that breaks its rule should stay as typed, show its reason and hold back Apply. Escape should undo just that one value. Applying should write the values into the project files.

Today the pane shows two labels, one named androidFlavours and one named iosConfigurations. Each holds lines such as "beta: com.example.courier.beta, named Courier {Beta}". The existing test checks that these labels are visible and show their lines, and that the lines follow an "s" typed into the App ID field. That is all the flavour support the window offers: a summary the user can look at but not act on. The flavour values already come through flavoursOf, which also picks up pending flavour edits such as appName. So most of the plumbing for edits seems to exist; the missing piece is a place to type them.

I want a collapsible list of input rows, one row per value a flavour states. A flavour with its own id gets an id row, and one without gets a suffix row. Each flavour also gets its name and version suffix, and each iOS configuration its bundle id. I'll build this on a general disclosed input list, not a new flavour widget. The translated-names list already does the same job of a closed heading with rows that open beneath it, so it should become that general list and the old flavour list goes away.

Some values cannot be written back, for example when the script computes them. For those, flavoursOf should ask flavourValueRefusal for each value and record the refusal, so the row shows read-only. Release-prod's bundle id is the case the test uses. Each row's tooltip says what the flavour builds, falling back to "an id its script makes" when no id is known.

Problems need care. problemOf and problemInFile match only on setting and source, or on file and shown value. A broken flavour name would then surface as a problem on the top-level field. Both functions must skip any problem that carries a flavour. Flavour rows instead pick up problems whose flavour, source and key match their own, with the key being PRODUCT_BUNDLE_IDENTIFIER on iOS. Those reasons appear in labels named flavoursProblem.

Other places need to follow. The contrast test should look for the disclosure button instead of the androidFlavours label. The gallery program should open every disclosed list rather than only localized-name lists, and gains a "whole" scene that shows all the lists together.

The rewritten test should pin down several things. The disclosure is visible, reads "Flavours and build configurations (8)", and its rows do not exist until it is clicked. Typing into App ID moves beta's Android and iOS ids to com.example.couriers.beta, while partner keeps org.partner.courier. Typing "x" into dev's suffix updates its tooltip to "dev builds com.example.couriers.devx". Clearing beta's name leaves the field empty and focused, shows exactly one visible reason, "must not be empty", and disables Apply. Escape then restores "Courier {Beta}" without touching ".devx". After Apply, build.gradle must contain the ".devx" suffix and the name "Courier {Beta}". It must also keep beta's own applicationId line with its trailing comment, now carrying the new id.